In sanitizer builds, the X11 test that hosts the Debian DPF plug-in's own editor (3BandEQ from dpf-plugins-vst) can fail even when our host behaves correctly. The render process that loads the plug-in reports leaks that belong to the third-party plug-in, not to us. Leak checking should stay on for all our own render runs but should ignore this one run, where foreign code is loaded. That way the test reflects only our code.

Today RenderProcess forks, sends stdout to the output file, and execv's QV_RENDER_PATH with the given arguments. The child inherits the parent's environment unchanged, so the leak checker runs at exit under whatever ASAN_OPTIONS the test run set. For RenderEditHostsADebianDPFPluginsOwnX11Editor, the child dlopens /usr/lib/vst/3BandEQ-vst.so. That library's own allocations can then be reported as leaks and turn the render's exit status bad, which says nothing about our host.

I want the opt-out to be per process and explicit, not global. So RenderProcess gets a constructor parameter that defaults to false, and only the DPF test passes true. Every other render keeps full leak detection. In the child, after fork and before execv, I append detect_leaks=0 to ASAN_OPTIONS with setenv. Setting it in the child leaves the test process's own environment alone. I extend the existing value rather than replace it, so the options a sanitizer run already chose still apply, and I add a colon separator only if the old value is present and not empty. This needs getenv, so <cstdlib> is included. Non-sanitizer builds ignore the variable, so the change does no harm there.

What should be tested is that the DPF edit render still finds the "3 Band EQ" host window with the plug-in's editor in it under ASan, while the other render tests still catch leaks of our own. Separately, another test's child-window count is timing-dependent and should wait for the editor's child rather than assert at once.